Reversing a row of 24-bit pixels runs in half-width vectors, so each step handles only half the bytes a full vector could. It should run at full width. Separately, replacing every pixel of a row that has one exact colour (a colour key) with the pixel at the same place in a second row is missing from this module. It should be added, vectorised, and give exactly what a plain per-pixel loop gives. It should honour the existing switch to the reference path, and it should not read the second row where nothing matches.

Today `Reversed` reverses the bytes of a block by widening them: D8 is a `Rebind<std::uint8_t, D16>`, so it holds only as many bytes as a full vector of 16-bit lanes. The bytes are promoted to 16 bits, reversed with `hn::Reverse`, and demoted back. This works on every target, because every target can reverse 16-bit lanes. But the cost is that the reversal, and everything in the file built on D8, handles half a vector of bytes at a time, plus a promote and a demote per register.

I want D8 to be a full `ScalableTag<std::uint8_t>`. To keep the 16-bit reversal, I bit-cast the bytes to u16 lanes, reverse those, and cast back. That leaves the two bytes inside each lane in their old order, so one `TableLookupBytes` with index `(i & 15) ^ 1` swaps each pair. The shuffle works within 128-bit blocks, and a pair never straddles a block, so the masked index is correct on wide targets as well. A byte reverse directly would be simpler, but I keep to what the old comment says every target can do. The scalar target has a single byte lane, where there is nothing to reverse and where a u16 repartition makes no sense, so it just returns `v` under a `HWY_TARGET == HWY_SCALAR` guard. Changing D8 also changes the block size for the planes helper and the `ReversePixels` loop. They probably step by `Lanes(D8)` and pick up the wider blocks on their own, but I need to check that their tails and buffers don't assume the old width.

The colour-key replacement takes a target row `t` and an other row `o` and overwrites each `t` pixel equal to `(b, g, r)` with the `o` pixel at the same place. The reference is a plain loop from `x` to `width` that compares three bytes and copies three. The vector version de-interleaves a block of `t` with `LoadInterleaved3`, builds the match mask from three `Eq`s, and re-interleaves with per-channel `IfThenElse`. When `AllFalse` holds for the mask, the block is skipped without loading `o` or storing `t`. This is the common case for a key colour, and it is what lets the rule that `o` is not read there be documented. The leftover pixels go to the reference loop starting at the first unhandled `x`.

The public wrapper follows the pattern of the other three functions. `UseReferencePath()` selects the reference loop from 0, and otherwise it uses `HWY_DYNAMIC_DISPATCH`, so the function needs its own `HWY_EXPORT` alongside the others. Both pointers are `HWY_RESTRICT` in the kernel, so callers must not pass overlapping rows. Rewriting unchanged bytes in a block that does match is harmless, since the `IfThenElse` keeps them.

Edge cases: a width smaller than one vector goes entirely through the tail. A match in the last pixel of a block, or the first of the next, must be caught on both sides of the boundary. A pixel that matches in two channels only must stay. Key values at 0 and 255 should be included.

Tests should compare the dispatched kernels with the reference path over many widths around multiples of the lane count: rows with no matches, all matches, and scattered ones. For reversal, they should cover odd widths and widths that cross several vector sizes, and, where possible, every compiled target. To pin down the promise about `o`, a test can fill `o` with values that would show up if read in non-matching blocks. This applies only to the vector blocks; the scalar tail reads `o` only at matches too.